In the port window, typing a bad keyer port path and pressing OK saves it without complaint. The bad path may be relative (like "ttyUSB0/x"), too long for the config file to read back, or contain a NUL. A relative path points to a device only from the current working folder, and an unreadable file loses the port on the next run. OK should refuse such a path with an error and keep the window open. Nothing should be saved.

Today acceptPortWindow takes the trimmed typed path, or else the selected list entry. It runs the path through stablePortPath, stores it in config, saves, and returns true; with nothing chosen it returns false. PortWindow::onButton ignores that result and, unless a probe is running, always closes the window on OK. So any typed string becomes the keyer port. Relative paths, paths over the config size limit and paths containing a NUL all get written to a file the next run may not read back, or read back as a different device.

The check itself, checkPortPath with its problem text, is shared with the command-line choosePort and with saveProgramConfig. Here I call it on the raw path before stablePortPath, so the message describes what the user typed. A bool return can no longer tell "nothing chosen, close the window" from "refused, stay open". So I switch to a three-way result: Changed, Unchanged, Refused. On Refused I show the problem text in an "Error" box, focus kPortPath and return before touching config. onButton returns early on Refused instead of closing. I could rely on saveProgramConfig refusing the path, but that would still change config in memory, close the window and give a vaguer message.

The empty case never reaches the check, because an empty typed field falls through to the list or to Unchanged. The header comment and existing tests move from true/false to the enum. New tests should feed "ttyUSB0/x" and an over-long "/dev/..." path and expect Refused. They should also check that portPath stays empty, exactly one message appears, the focus is on kPortPath, and no config file is written.